The UART page's whole-run test is meant to show that the board's console output, such as its "[ROM] dram ready" greeting, reaches the log while the run waits for the write-loader to start. With fake time that wait takes no time, so the worker can race past it before the greeting ever appears. The test can then pass or fail by timing, and it does not really prove the greeting shows up during the wait. I want the test to check this reliably, without slowing the suite down or hanging other tests that share the same fixture.

The fixture gives SimulatedDrives a plain FakeClock. RunToEnd clicks Upgrade, checks that the page is busy, then calls WaitForWorker and OnTimer. Because FakeClock's SleepMs returns at once, the worker's wait for the write-loader, which the new comment puts at 3000 ms, is gone. In the real program that wait is when the board prints its greeting into the log. So the ordering that WholeRunWithTheBoardsConsoleInTheLog cares about is left to chance.

I'll wrap FakeClock in a small HoldingClock. NowMs and SleepMs pass through to the inner fake. The one difference is that a sleep of 3000 ms or more blocks on a condition variable until Release is called. A mutex guards the released_ flag. Once it is set it stays set, so any later long sleeps pass straight through. I could have switched to a real clock, but that makes the suite slow and still only likely to work. Spinning the event loop longer before WaitForWorker doesn't help either, because the worker has already passed the wait by then. Holding the sleep puts the test in charge of the one moment that matters.

RunToEnd gains a wait_for_greeting flag. When it is set, it uses ProcessEventsUntil to wait for "[ROM] dram ready" to appear in LogText while the worker is held. Then, in every case, it releases the clock before WaitForWorker. Otherwise tests that don't ask for the greeting would block for ever. The destructor also calls Release before resetting page_ and pty_. A test that ends early, for example after a failed expectation or when no worker started, must not leave a worker stuck in SleepMs while the page is torn down. Shorter sleeps are not affected. Any other sleep of 3000 ms or more is held as well, which probably does no harm, since the first release frees them all.

Only the whole-run test passes true. It should pin down that the greeting is in the log before the worker is let past the wait, and that the run still ends with "[HOST] finished.". The other tests keep their old behaviour through the default argument.